Filling the user list appends every name to the list box the moment it is read, one insertion per row. For a large user table that means many separate list updates while the read transaction is open. I want the list filled in a single batch instead. The contract must not change: item i still shows row i. If a name has no text form, or the store fails partway through, the names read before the failure must still appear in the list, with nothing selected.

Right now `FillUserList` clears `userList`, moves to the first row, and opens a `ReadSnapshot`. It then calls `userList.AddString` for each name inside the loop. Because each name lands as soon as it is read, an exception partway through leaves the earlier items in place. The documented contract relies on that, both for a `ConversionError`, which is reported with nothing selected, and for a store error that goes on to the dispatch. Batching breaks this unless the partial set is still written out on every exit path.

The obvious alternative is to collect names in a local vector and add them after the loop. That loses the items on an exception, unless every catch handler and the rethrow path also flushes them, which is easy to get wrong. So I'll use a small scope guard inside the try block. It holds the list and a vector of names, and its destructor hands the whole vector to a new `CListBox::AddStrings`. That in turn needs `CDialog::ListAddStrings`, and I still need to check how that inserts and that it cannot throw, because it may run during unwinding. I'll declare the guard before the snapshot. That way the snapshot ends first, the list is filled outside the read transaction, and both happen before any catch handler shows a box. Row order is kept because names are pushed in read order. The function comment should drop "as it is read". I'll also sort the `dialog_template.h` include and add `<vector>`.

Tests should pin down a few cases. A full fill gives one item per row, in order. A conversion failure at some row leaves exactly the items before it, with no selection. A store error leaves the same partial list and still propagates. An empty recordset adds nothing.